The editor's edit boxes cannot copy to or paste from the system clipboard. They need a clipboard that every window of the editor shares, opened on first use and kept open while the editor runs. That way, text copied from an edit box stays available to other programs until the editor closes.

CWindowSharedData already holds state common to all editor windows. It keeps the window list, the keyboard focus and the hover view, and it holds a lazily opened display connection that it opens on the editor's run loop. The clipboard belongs here too. A platform clipboard that owns the selection has to outlive any single window, or copied text disappears once the window that copied it closes. I'll add a clipboard(platform::CClipboard*&) accessor that mirrors display(): it opens the clipboard with platform::CClipboard::open on runLoopOf(*this) when none exists yet, or when the existing one reports isBroken(), and it returns a ZEL_ERROR carrying the open error.

Unlike the display, the shared data owns the clipboard alone, so I'll hold it in a unique_ptr and hand out a raw pointer. Callers must not keep that pointer across a reopen. With only a forward declaration of CClipboard in the header, the destructor is already out of line, and the constructor needs to be out of line as well (defaulted in the source) so unique_ptr sees the complete type. A test should check that the first call opens the clipboard, that a second call returns the same object, and that a broken clipboard gets reopened.